Two beat-tracker tests for off-beat grooves repeat the same nine-line check word for word. Each builds a silent signal as long as the piece plus a second, tracks beats against the piece's notes, and expects a found track in 4/4 with beat and bar-line F-measures above 0.95. Only the BPM list and the last argument to the groove builder differ. The duplication makes the tests harder to read and invites drift when a threshold or the downbeat extraction changes. I want that check written once and shared by both tests, with no change to what they verify.

Right now, AGroovesOffBeatsGiveWayToTheBeatTheBandComesInOn and AGroovesPulseOnItsOffBeatsGivesWayToTheBeatTheBandComesInOn each loop over the grooves and BPMs. In every case they build a NotePiece with OffBeatGroove, the first passing 5 and the second 7 as the last argument. Then each repeats the same sequence inline. It makes a zero-filled buffer sized to the last note's end plus one second at kRate, calls TrackBeats on its onset envelope with the piece's notes, asserts found, and expects Meter{4, 4}. It checks FMeasure of piece.beats against track.beats above 0.95. Finally it collects every fourth beat from firstDownbeat as downbeats and checks them against piece.downbeats, also above 0.95. The two copies are identical apart from the piece they are handed.

The fix is a small void helper in the test file, placed right after OffBeatGroove, that takes a const NotePiece& and runs exactly that sequence. Each loop body then shrinks to the SCOPED_TRACE plus one call. I considered a parameterized test, but the two tests have different BPM sets and different groove lists with different explanatory comments. They read better as separate TESTs sharing a check. Folding the loops into a single helper that takes the groove list would also hide that difference, so I keep the loops where they are.

One detail matters with ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a called function returns only from that function, not from the test. That is fine here, because the helper is the last thing in each iteration. When found is false, the helper stops before touching the meter and beats, and the loop simply moves on to the next case. That matches the old behaviour within an iteration, but it changes the flow afterwards. Before, a failed ASSERT_TRUE returned from the whole test and skipped the remaining grooves and BPMs. Now the later cases still run and report their own results. Failures still carry the groove name and BPM, because SCOPED_TRACE stays in the caller and gtest attaches active traces to failures raised in called functions. Taking the piece by const reference keeps the temporary from OffBeatGroove alive for the whole call, so there is no lifetime issue.

I'll name the helper after what it checks, beats and bars in 4/4. I'll give it a one-line comment stating the claim: the piece's notes alone are tracked in 4/4 with beats and bar lines each above 0.95. Further tests on 4/4 note-only pieces can then reuse it. No other file needs to change. The tests still take only the note onsets as evidence, since the envelope comes from silence.

No new test is needed. Both existing tests should pass on the same checks as before, the only difference being that one case failing to find a track no longer skips the rest.